The evaluation tool needs three things. First, it should be able to list each message the engine gets wrong, as a false positive or a false negative, with its score and file, via `--list-errors`. Without that, the cause of an error rate can't be studied.

Second, the decision threshold and the length exponent should be settable from the command line as `--threshold` and `--length-exponent`, the way learning rate and margin already are, so they can be tuned.

Third, in train-on-error mode the bogofilter baseline should also train on "unsure" verdicts. That follows bogofilter's own advice and keeps the comparison fair.

Right now `RunEngine` scores each message, calls `Record`, and learns either on everything or only when `score.is_spam` differs from `message.is_spam`. Only the aggregate counts come out, so when a setting shifts the error rate I can't see which messages moved. I'll add a `list_errors` field to `Args`, off by default. When it is on and a verdict is wrong, I print one line with the mode, FN for a missed spam or FP for a flagged ham, the spamminess to three decimals, and the file path. Starting the line with the mode lets me grep one run's errors out of a mixed output. This goes to stdout with `printf`. It's worth checking how it interleaves with `PrintTable`'s output. The listing applies only to the engine runs, not to bogofilter.

The engine now decides spam as spamminess greater than `options_.model.threshold`, and `FeatureValue` takes the model params. So `ModelParams` probably carries `threshold` and `length_exponent`, and I should confirm that before wiring them. They parse with `std::stod` next to `--margin`, and the usage text lists them, along with `--list-errors`.

Boolean flags are handled before the "needs a value" check, and `--list-errors` has to join that path. I'll fold it into the existing branch with a conditional assignment:
- For `--no-bogofilter` it sets `bogofilter` to false, as it does today, because the right-hand side is false for that flag.
- For `--list-errors` it sets `list_errors` to true.

A separate `if` would read more plainly. I keep the compact form, but it's easy to misread, so a test should cover both flags.

In `RunBogofilter`, `said_spam` is just `verdict == 'S'`, so an unsure verdict counts as ham. In error mode, an unsure spam therefore does get trained, but an unsure ham doesn't. Bogofilter recommends training on unsure as well, so the training condition should also fire when `verdict == 'U'`. An unsure ham then trains as ham with `-n`, which is the intended effect. `Record` still scores an unsure as not-spam, so that message's own error count doesn't change. `trained` and the learn time grow.

Tests should pin down several things:
- `--threshold` actually moves the verdicts.
- `--list-errors` emits exactly one line per misclassification, with the right FN/FP label.
- `--no-bogofilter` still disables the baseline.
- An unsure verdict in error mode increments `trained`.